Launching the app a second time while it already runs always opens a new window. It should act like clicking the application's Dock icon: open a window only when none is shown, and otherwise bring the frontmost visible window forward. Stray extra windows pile up today.

Today attachSingleInstance connects newWindowRequested to a lambda that calls newDocument() and activates that new window, whatever windows already exist. The macOS convention for a repeated launch is the reopen behaviour, and applicationShouldHandleReopen(hasVisibleWindows) already encodes that. So I'll route the signal to a named member, secondLaunch, declared in the header next to attachSingleInstance. It picks a front controller: one whose window is loaded, visible and not minimized, preferring the active window among those. It then calls applicationShouldHandleReopen with whether such a window exists, so creating a window when none shows stays in one place.

I must not build a window myself. After the reopen call, if nothing visible was found, I take the last of windowControllers() and raise and activate it. That is probably the window reopen just made, or a hidden or minimized one. With no controllers at all, nothing is done. Tests should pin three cases. With no window, a second launch yields exactly one. With visible windows, none is added and the active one comes to the front. With only minimized windows, the reopen path runs.